The main window's wiring is written out by hand in every build. Each build assigns the form's control pointers one by one, connects the sliders and the text box to their handlers, and ties each button to a command by position or by a name typed in place. The tests repeat that wiring in their own fixture, so they check their copy and not what the windows do. One missed or wrong connection fails quietly in a single build. The wanted outcome: the shared form says once which event runs which handler, and every build and the tests get the same wiring from it.

In the Qt window's constructor I copy six widgets from ui into the form's public pointers, set od1 to the open dialog, and connect Memo::Changed and both TrackBar::Changed signals to m1Change and tbSpeedChange through reported lambdas. In setUpCommands I wrap each command's member pointer in reported, take akOpen through akStop from ActionList1 by index 0 to 3, and hand each command to its SpeedButton by hand. The Win32 window does the same through attach callbacks, and the test fixture once more through onChange lambdas. That is three copies of one piece of knowledge, and the index lookup breaks if CommandTable is ever reordered.

MainForm is getting a bind call that takes every control at once, connects change notifications from its EventTable, and throws std::logic_error if a control is missing or bind runs twice. It is also getting execute, which runs a command's handler and reports whatever it lets through. Here the constructor hands ui's widgets and openDialog to bind and drops its own connects. Each command's Execute signal calls execute(entry). I capture entry by reference, which holds only because CommandTable is static storage. The akOpen to akStop pointers are looked up by name through a small command() helper that searches ActionList1's direct children by object name. The buttons come from ButtonTable: findChild by the entry's button name, then the command named by entry.command. Both lookups return null on a name mismatch, and nothing here checks for that, so the names in ButtonTable, CommandTable and the .ui file have to agree. Looking things up by name is better than keeping a second per-build list, because the tables then stay the only source.

The Win32 window does the same through a controlNamed lookup that throws on an unknown name, and the fixture calls bind too. The wiring test has to confirm that each control's change runs its own handler through the form's wiring and not a copy. For example, changing m1 should set tbM's maximum, with the check made before the window is shown.